The detail screen still reaches into the SDK singleton to get its accent colour for the reward button. It also includes headers from the old platform/, sdk/, imagecache/ and api/ directories. The code is being regrouped into core/ (non-UI services) and ui/ (widgets and theme), and screens should get their styling from the theme instead of the public SDK object. The detail screen needs to build against the new layout and keep showing the same primary colour on its reward button.

DetailViewController currently includes ApiList, Dispatch, Log, NotificationCenter, Localized and the image-cache headers from their old directories. It includes the UI widgets from platform/ui/ and it includes sdk/Orvane.h. In viewDidLoad, Orvane is used only once, to colour m_bReward through Orvane::shared().orvaneColorPrimary() before entering ButtonState::loading. That creates a dependency from a screen on the top-level SDK singleton, purely for a colour. The other screens in this reorganisation, such as the campaign cells and the request form, are switching the same call to ui::accentColor(), so the theme is the place that owns that colour. I'll do the same here and drop the Orvane include entirely.

The include paths move to the new grouping. ApiList, Dispatch, ImageCache, ImageCacheLoader, Localized, Log and NotificationCenter go under core/. Accessibility, Button, ImageView, ImageViewBinding, Label, NavigationController, Storyboard and Theme go under ui/. ImageViewBinding sits with the UI code now rather than with the cache. participation/ApiJoin.h and the offerwall CampCellCommon include stay as they are. The risk is behavioural: ui::accentColor() must return the same value the SDK used to expose as its primary colour, including any colour the host app overrides. That probably still needs a look in Theme. A test should check that the reward button's background equals ui::accentColor() once the view has loaded, and that the screen still builds with no sdk/ or platform/ includes left.